The FFmpeg bridge header gets its reporting plumbing a different way from the rest of the relay. Its RTMP and RIST ingest tasks take a tracker, event log, traffic stats and diagnostics one by one. The output bridge takes a bare config handle. The 2 s restart pause and the 250 ms route check are baked-in constants, so tests cannot shorten them. The header also keeps its own copy of the site ingest port helper.

The bridge should take the same shared context, bookkeeping and timings as the other ingest paths. Its defaults and its behaviour should stay the same.

Today this header pulls in the shared config, connection tracker, endpoint diagnostics, event log, ingest and traffic stats headers. It exposes several things shaped by them. rtmp_source_ingest and rist_source_ingest take a Source plus four telemetry handles. run_ffmpeg_ingest_bridge takes an optional IngestBookkeeping and a MulticastGroup. run_ffmpeg_output_bridge takes a station id, output args and a ConfigHandle. In the implementation the ingest bridge loop ends each pass with pause(kIngestRestartDelay), which is 2s. The output loop checks the route every kOutputPass, which is 250ms. The file also keeps private pause and host_port helpers and its own site_ingest_port, which is 5000 + index as 16 bits.

The ingest module is moving to a shared relay context. IngestBookkeeping and ingest_port leave the ingest header, and a RelayContext header appears. I want this bridge to ride the same rails rather than keep a parallel signature. The two source ingests become (Source, RelayContext). The output bridge takes the context and reads configuration from it. The ingest bridge takes std::optional<RelayBookkeeping> and a RelayTimings with a default argument, so existing callers keep the 2 s retry. I could instead have kept the separate handles and only swapped the bookkeeping type. That leaves call sites in the application building the arguments differently per transport, which is exactly the drift I want gone. The local pause and host_port copies give way to the shared relay_waits pause and host_port_text. site_ingest_port goes in favour of ingest_port(site.index).

One thing to check: site_ingest_port narrowed 5000 + index through static_cast to uint16_t. The old ingest header documented ingest_port as "taken modulo 65536", so the port numbers should match, but I'll confirm the shared helper still does that. The header comments change too. The retry is now "the retry delay (2 s)", and the output pass is "every route check (250 ms)", with the station_source_address lookup going through the context's configuration. The "Never adds traffic" promise stays.

Callers that construct these tasks, probably in the application wiring, must pass a RelayContext, and anything still calling site_ingest_port needs updating. Tests should pin a few things. RTMP and RIST input args keep the same URLs, for example index 0 listening on port 5000. A short retry_delay in RelayTimings makes the ingest bridge restart quickly after a spawn failure, and the key's last error is still recorded. The output bridge still writes nothing to the tracker, the event log or the statistics.